A group recalculation can be caught in a race. Another client can take a model after the run has read the locks but before the run's own LOCK reaches the server. The run should then behave exactly as if its earlier check had seen the lock. It should pass the part over with the usual warning naming the holder ("BAL используется pc2/bob"), let go at once of whatever LOCK did grant, and compute and write nothing. The other client's lock must stay intact.

The run already passes over a part whose model another client holds when it reads the locks up front. That case has its own end-to-end test. What I have not pinned down is the narrow window between that read and the LOCK. In that window the server's LOCK answer refuses a key the run believed free. My guess is that the run's handling of this refusal either treats it as a plain failure or goes on anyway, and I need to check that in the group run code. The refusal should lead to the same outcome as the check: the same warning text with the holder, the part dropped, and nothing calculated, deleted or put.

To test it, I hook the fake client's answer so that the first LOCK first has a second TtarqXBRLServer take $BAL as pc2/bob on the same place. The run's LOCK of $BAL and $PNL is then partly refused. The run should UNLOCK only $PNL. Afterwards the lock list must still read $BAL=pc2/bob. That last check depends on the companion change in which UNLOCK names its owner. Both clients reach the server from one address, so an owner-less UNLOCK could otherwise free bob's key.

The test asserts the hook actually fired. It asserts the single warning, and that the command sequence is exactly "LOCK $BAL\t$PNL" followed by "UNLOCK $PNL", with no CALCULATE, DELETE_MODEL_FACTS or PUT_MODEL_FACTS. It asserts the stored values at rows 7 and 11 are unchanged. It resets the hook and unlocks bob's key so later tests start clean. The transfer run gets the matching case for both load and update.